The gateway simulator can only claim that it delivers or does not deliver an SMS. Real servers that have no SMS gateway behind them behave differently: they refuse the request or never answer it. Client code has to cope with those servers, and today we cannot test against them. The delivery setting on the command line should therefore offer "refuse" and "silent" alongside "always", "never" and "by-number".

The policy today reduces everything to a bool. IsDeliverable returns true for Always, false for Never, and the phone-number check for ByNumber. The service server turns that bool into the deliverable flag of an SMS response. An unreadable request gets "not deliverable" no matter which mode is set. With a bool there is no room for "refuse" or "silent", so I am adding two modes, Refuse and Silent, and replacing the bool with a four-way Answer: Deliverable, NotDeliverable, Refusal, None. ModeFromName learns the two new names.

I considered keeping the bool and bolting on a second query, but a single answer keeps the caller to one switch. An unreadable request still needs its own path, because it names no destination. A real gateway would call it undeliverable, while a server without a gateway refuses it or stays silent the same way it does for every request. That is AnswerForUnreadable. AnswerFor passes Never, Refuse and Silent through to it, so each mode's behaviour for those cases lives in one place. Both switches list every enumerator so that a new mode makes the compiler flag them.

The server's request handler still needs a look, so that it emits a refusal, stays silent, or sends the response as appropriate. Tests should pin down the name parsing and AnswerFor for each mode, including the ByNumber boundaries. They should also cover AnswerForUnreadable, which should give NotDeliverable for Always and ByNumber.